A model loader that reads its files later, on a worker thread, resolves relative resource paths in whatever code bundle is set at the moment it reads, not the one in effect when the loader was made. If SetCodeBundlePath names another folder in the meantime, for example after the owning graph has gone or between tests, a late load can read files from the wrong bundle or report them missing. A load should read from the bundle that was set when its object was created. Its error messages should name the folders it actually searched. Callers that resolve resources right away should behave as they do today.

Today every resource lookup in this file asks where the code's bundle is at the moment of the call. LookUpInBundle gets the bundle from NSBundle::bundleForAddress(CodeAnchor()). LogMissingResource uses the same call for the bundle name, and it walks platform::foundation::CodeBundleSearchFolders(CodeAnchor()) to list the folders it searched. Both answers depend on the current SetCodeBundlePath. For a synchronous caller that is fine. The AsyncLoadableObject load, though, runs on a worker thread and may finish after its owner is gone. By then the bundle path can name somewhere else, so the same relative path resolves differently from what the creator intended.

My fix is to capture the search folders once, when the loadable object is constructed, and carry them down to the read. The input that matters is the ordered list of folders, not a resolved bundle. LogMissingResource needs that list to write its "looked in" text, and the bundle itself is just the first entry that is a folder. So I take a vector of strings and add a small BundleIn helper. It returns the bundle for the first folder for which NSBundle::bundleWithPath yields one. That is probably what bundleForAddress does internally, but I should check it so that the lookup with the current folders still finds the same bundle as before. Capturing a shared_ptr<NSBundle> instead would leave the log message reading live state. Resolving every path at construction would move misses and their ERROR lines to the wrong time. Locking SetCodeBundlePath would not help a load that starts after the change.

The public surface gains a snapshot function, CodeBundleSearchFolders(), plus overloads of PathToResourceAsFile and GetResourceContents that take the folders. The old forms forward with a fresh snapshot, so existing callers don't change. CodeBundleFoldersText switches to the new wrapper, but it still reflects the current folders. One trap: CodeAnchor takes the address of PathToResourceAsFile, and once that name is overloaded the address becomes ambiguous. I'll anchor on CannotFindInBundleText instead. It is defined in the same code, so it should sit in the same bundle.

Beyond this file, ReadModelFile needs a matching overload that passes the folders to GetResourceContents. Its old form forwards with a live snapshot. AsyncLoadableObject's state captures the folders in its constructor as a const member, and MakeLoadFn passes them into every ReadModelFile call. The header comments should say that relative paths come from the bundle as it was when the object was made. The registry and embedded paths are untouched.

Some edge cases. Absolute paths still return immediately, before any folder is consulted. An empty or entirely missing folder list makes BundleIn return null, so the RET_CHECK fails with "cannot find file" as before. The retry with only the last path component uses the same captured folders, and so does LogMissingResource. That keeps the ERROR line consistent with the search that actually ran. The existing error return, which names the place the full path points to rather than the fallback, stays as it is.

The test should set a bundle path, create the loader, and hold its load behind a gate. Then it drops the graph through a shared helper with a deadline, points SetCodeBundlePath at a different folder, and opens the gate. It should assert that the late load read the contents from the original bundle and not from the new one. TearDown should reset SetCodeBundlePath to empty so no test leaks its bundle into the next. The existing dropped-loader test can reuse the new helper for dropping the graph while the load is held.